The route-import code reaches into the main window (F_Main) only to learn the current user group, and this ties the data layer to the window. The group should come from the running session instead, so route creation keeps working, and stays testable, when no main window exists.

Right now MakeDataBaseRoute includes the main window header. It fills GPST_USERGROUP_ID from F_Main->User_GroupID, and it falls back to 0 when F_Main is null. The only thing it needs is the logged-in user's group, which is session state. Tying the data layer to the window forces every caller and test to build or null out the whole form. The other database and importer files are moving the same way: they read user and directory state through CurrentSession from session/session.h. So this file should follow that pattern instead of gaining some narrower accessor of its own.

The change itself is small. I swap the include and read CurrentSession->User_GroupID behind the same null check, with the same 0 fallback. A test should pin down two things. First, that a route inserted with no session gets group 0. Second, that with a session set, the inserted row carries that session's User_GroupID.